Replace All in the find dialog is heavy on large pages. Every run copies the whole editor text in its line-break-converted form and keeps that copy alive while the page is re-decorated, so a big page sits in memory more than once. Converting the editor's edit offsets back also rescans the text to its end for each edit when there are few line breaks, which makes many replacements slow. Plain-text replacements should avoid the extra full copy where possible and release any copies before decoration. The results must stay exactly as they are now, including regular-expression errors.

Today `replaceAll` always takes `m_editor.Text()` into a local, builds edits from it with either `regExpEdits` or `literalEdits`, applies them with `putEditsBack`, and then calls `m_decorate` in the same scope. The copy is still alive while decoration runs, so a big page is held once more than it needs to be. Inside `putEditsBack`, the `breaksBefore` lambda searches for `\r` starting at `scanned` with no upper bound and only stops at `at` through the loop condition. When a text has few carriage returns, each call scans forward past `at`, often to the end, and that happens once per edit.

For a literal search, the editor's own text is enough whenever neither the word nor the replacement contains a character the editor treats as a line break (CR, LF, U+2029, U+FDD0, U+FDD1). In that text a line break is a single character, so matches and offsets should line up directly. Probably no CR-LF pair appears there, so `putEditsBack` counts no breaks. I can take `rawText()` by reference and skip the copy. If either string does contain a line break, I keep using `Text()`, because the match depends on the converted form. Regular expressions always keep `Text()`, since the pattern may match line breaks and the `^` and `$` behaviour is defined on that text. I will move this work into a separate member that returns false when the pattern is rejected, after showing the message. Its locals are then gone before `m_decorate` runs. In `breaksBefore` I will cap the search with `QStringView(oldText).first(at)`. The document snapshot will also switch to `rawText()`.

Tests should check four things. Literal replacements give identical results whether or not the strings contain line breaks, U+2029 included. Break counting stays correct when there are many edits and few CRs. A bad pattern still shows the message and leaves the text unedited. Decoration is not called after an error.